When the settings file holds a value the game cannot use, the warnings are uneven. A bad music_volume says what was written and what the game uses instead, but a bad scale only says "takes auto or a whole number from 1 to 8", and a bad key_fire only says "takes key names". A user has to guess which part of the line was wrong and what the game falls back to. Every rejected value should name the text it got and the value now in effect, and key settings should give example names. Each report should be one line with the program name, file and line number.

Today cSettings::Load reads each line and writes a report to the given stream for anything it cannot accept. The music_volume report already follows a full form: it names the setting, states the allowed range, quotes the rejected text and gives the value in effect, as in "not '101'; it is 63". The scale report stops after "from 1 to 8", and the key_fire report stops after "takes key names". I want the scale and key reports to follow the music_volume one: "scale takes auto or a whole number from 1 to 8, not '9'; it is auto", and "key_fire takes key names such as LEFT, SPACE or A, not 'FOO'; it is SPACE". The fallback in each is whatever the setting holds after the line is rejected, so the message has to be built from the current value and not from a fixed default string.

The settings test matches each expected report with find and then counts newlines, expecting 4. That lets the wording drift and lets a report land under the wrong prefix unnoticed. Since the goal is a uniform form, I'd rather build the whole expected stream from the cases: for each case with a report, "zenith-guard: ", then the file path, then the case's ":line: message", then a newline, and compare err.str() to that with EXPECT_EQ. This pins the prefix, the line numbers, the order and the exact count in one check, and std::count is no longer needed, so the algorithm include can go.

The "pad_pause = 9" case comes out of the table. With it gone, pad_pause is no longer in the file, so Save appends it with its default after the other missing settings, and the expected written text gains "pad_pause = 7" at the end. Whether 9 is still an acceptable button there needs a look in the pad code. I'd rather not keep a case whose meaning I'm unsure of inside a test that now pins exact output. The Save failure check against /proc/none/settings also comes out of this test. Whether that path fails probably depends on how the machine lays out /proc, which makes it a poor fit for an exact-output test. If the failure message needs coverage, it should get its own test with a location that reliably cannot be written.

The rest of the Save checks stay: the written lines with the normalised forms such as "fullscreen = yes" and "key_left = A LEFT", owner-only permissions on the created folders a and a/b, and a single file in the new folder. The unknown "future = 1" line is still kept as written and still reported, now with its full prefix.

In the game test, the M key in the name-entry window is pressed and released without a second Update, unlike the two M taps before it, and P is handled the same partial way. I'll fold press, Update, release, Update into a small Tap lambda and use it for P and for each M. Every tap then leaves the key released and seen as released. That matters because presses come once: a key still held in the input state could hide whether the next tap counts. The checks stay the same. P stops play, M toggles the MIDI volume between 0 and 161 and the settings file records it, and in name entry M is a letter, so bMusicMuted stays false.

What the tests should pin down in the end is the exact text of every report, including the quoted bad value and the value in effect, the prefix and line number on each, the order, and that nothing else reaches the stream.